Pictures in a printed sheet do not keep to their table cells the way they should. A picture can spill past its cell, and large pictures are printed wastefully from their full-size source. Pictures should print inside their cells, matching what the editor shows, and still shrink to fit the page. Each should be drawn from a copy at a resolution the printer actually needs, made once rather than for every page.

At present LayOutSheetFor scales the paragraph indents to the printer's resolution and leaves Qt to scale spacing, list indents, tab stops and pictures. A picture that is larger than the page's room is scaled down with its proportions kept. Nothing limits a picture to the width of its table cell, though, so what prints can differ from what the sheet means. The editor does not show pictures within their cells either. The fix I want sits in the layout that paints the pictures. I am adding RtfPicture::showPictures to make a document draw each picture no wider than the cell it sits in. That width comes from widthInCell: the cell's width less its padding, its borders and the paragraph's indents.

Each picture is drawn from a copy that has no more pixels than the device shows of it and at most PrintDpi per inch. The copy is made once and cached, not rescaled on every page. The editor calls the same function, so screen and paper agree. LayOutSheetFor has to install it on the copy it lays out, and its comment has to describe this. There are edge cases to handle. widthInCell is negative when a picture is in no cell or in a cell that sizes to its content, and then only the page limit applies. Lengths need converting between SheetDpi and layoutDpi. Tests should pin down that a picture wider than its cell is clamped with its proportions kept, that the page-fit still applies, and that the copy stays capped at PrintDpi.